When the card is taken out while the program runs, the converter keeps acting as if it were still loaded. It should quietly let go of the card and show no card. On exit, the last real card and its bank must still be saved, so the next start reopens it. The same applies when a folder fails to load as a card.

Today installModel simply replaces domain_->model. At shutdown the application writes the model's cardRoot and bank into the preferences. So once a card is dropped, whether because it was removed or because a chosen folder failed to load, the empty model is what gets saved, and the remembered card is lost. I want the controller to keep a RememberedCard. The natural place to capture it is installModel, since every model swap goes through there: if the outgoing model hasCard, I record its root and bank. rememberedCard() then returns the current card if there is one, and otherwise the stored value. Before any swap, remembered_ is still default-initialised. Whether it should instead start from the card the preferences named needs a look, because the header's wording suggests it should.

releaseCard stops playback, releases heldLock_, installs an empty CModel and refreshes the view, so the watcher-driven removal path in the main view can call it silently. Shutdown must then read rememberedCard() instead of the model. Tests should cover three cases: removing the card and quitting keeps the old root and bank; a failed load keeps the previous card; and a new card replaces it.